Saving a profile document rewrites the file with raw POSIX calls (mkstemp, write, fchmod, rename) placed directly in the store routine. The same whole-file replacement is probably needed in other places, and this copy ties the profile code to POSIX headers. The store path should keep its current behaviour: readers never see a half-written file, a directory at the path is an error, and failures report a write error. It should just share one replacement routine with the rest of the platform code.

Today `Store` serialises the document into `bytes` and then does the replacement itself. It resolves a symlink with `weakly_canonical`, refuses a directory target, creates a temp file beside the target with `mkstemp`, and writes in a loop that retries on `EINTR`. It copies the existing file's mode bits, falling back to 0644, then closes and renames over the target. On any failure after `mkstemp` succeeds it unlinks the temp file and calls `WriteFailed`. That works, but it is a private copy of a general "replace file contents whole" routine. It also forces `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` into a file that is otherwise portable C++.

I'll call a shared `TryReplaceFileContents(path, bytes)` from `platform/FileReplace.h`. A non-zero return means failure, and on failure I call `WriteFailed(path)`. I keep the directory check here, because that is a profile-level rule and the helper might not apply it. I drop the four POSIX and errno includes.

The helper has to keep what `Store` relies on: following symlinks so the link itself stays a link, preserving permission bits, cleaning up the temp file, and retrying short or interrupted writes. I need to confirm that in the helper rather than assume it. Tests should check four things: a stored file round-trips, its mode survives a rewrite, a symlinked profile path updates the target and leaves the link in place, and a directory path or unwritable location raises the write failure without leaving temp files behind.